The shared helper that runs one labelled step and carries on if that step fails has a name that does not say what it does. It reads like a blanket "ignore every error", not a single guarded step. Give it a clear name and move every caller to it, including the profile report. Behaviour must not change: a failing step is still contained and the rest still runs.

The profile report leans on the ResumeNext helper from shell/ResumeNext.h in several places. The constructor sets the page header's "Title" label through it. PageHeader_Format wraps each text box and check box fill in its setText and setCheck lambdas with it, and it also guards the "Photo" block, where a missing or unreadable photo leaves the picture area empty. Each call passes a label (the step description or the control name) and a lambda. The helper probably runs the lambda, catches whatever it throws and reports it under that label, so one bad field does not stop the rest of the header. The trouble is only the name, which hides that scoping. Keeping the old header around as an alias would leave two spellings in use, so I want a clean rename to TryStep in shell/TryStep.h, with the same signature and behaviour.

The work is mechanical but has to cover the whole project. That means this report, SendEmailTo, the e-mail Deliver path and PhotoTab's photo handlers, plus any other callers I still need to search for. Some calls need rewrapping because the shorter name changes line lengths. Once no includes remain, the old header can go. A test should show that a step which throws inside PageHeader_Format, such as an unreadable photo, still lets the other controls fill and leaves the picture cleared. Beyond that, the project only has to build with no reference to the old name left.